The pass loop that runs the option table is slow. Each slot it visits goes through the table's checked accessors for its keyword and value, and each search looks up its cached pattern through an out-of-line call. I want the loop, and the cached-search hit, to run faster while behaving exactly as before.

Today `runlist` walks slots from `e.restart` down to `e.stop`. For every slot it calls `optkw(slot)`; unless the slot is skipped, it then calls `optval(slot)` and dispatches through `runoption`. The two tables are indexed differently: `optkw` starts at 1 and `optval` at 0. I will read both through raw pointers taken once before the loop, so keyword slot s sits at `keywords[s - 1]` and its value at `values[s]`. A `static_assert` on each table's `first()` keeps that offset honest. The pointers must see the live table, because a sort option clears its keyword in place during a pass; they are not a snapshot. Since nothing checks the index now, I clamp the loop to 1 through `noptions` with `std::min`/`std::max`. I should also check whether `slot = e.restart` after `Flow::newpass` needs the same clamp.

The search cache hit belongs on the same hot path. I will move its lookup into an inline `readysearch` in the header and keep the miss path out of line as a noinline `makesearch`. Tests should cover `restart` above `noptions`, `stop` at or below zero, and a sort clearing keywords mid-pass.